The mail sender works on the program's shared "current table". Any other window that opens its own table, a diary window for example, can take that table away from it between choosing a sender and sending. The send thread also finds the compose window by its window id and blocks on the UI thread to update it. Failures are not handled well: an account whose fields cannot be written leaves a half-filled record behind, and a failed delete or address-book write is not reported. A running send cannot be cancelled. The mail sender should own its account data and report these failures. Sends should be cancellable, one at a time.

Today the header offers free functions over the global record store. `list_accounts`, `go_to_account_row`, `append_account` and `remove_account_row` all act on whatever table is current. The paths come from `g_program_dir`. The compose window keeps the table addressable through the alias "用户数据库" and calls `make_account_table_current` before it sends, because a diary window may have selected its own table since the sender was chosen. The send runs on a thread and reaches back with `on_ui_thread`, a blocking queued invoke that finds the window through `compose_window()`. That is the root of the trouble: the state belongs to no one, so every caller has to repair it before use.

I want one object that owns the account table as a `dezu::store::Table` with its own current record. I also want it to hold the program site for paths, and the prompts and failure reporter it needs for messages. Both windows then take it by reference and never touch the global store. I could keep the free functions and just add a table handle parameter. But the sender chosen last, the address-book paths and the running send all share the same lifetime, so a QObject with signals fits better. `accounts_edited` tells the compose window to relist senders once the account window closes. `send_ended` replaces the blocking call back into a window found by id.

Account writes become whole or nothing. `add_account` takes an `Account` struct instead of a vector of strings. If the append fails it still says "添加记录失败". If a field write fails, that goes to the failure reporter, and the record must be removed so nothing partial is left. `remove_account_row` returns false only when the row exists and its delete fails. A missing row stays a quiet no-op. `write_address_book` reports its own failure. Reading a book returns an optional, so "missing or unreadable" is no longer confused with an empty book. `open_table` stays silent when the file is missing or will not open, as the compose window expects.

For row bounds I keep the same test as before: a row below 0, or row + 1 above the record count, gives nothing. The old `check_count` flag goes away. `account_names` always returns early on an empty table, and after a full walk the last record is current, as the header will state. Sending uses a `TaskGroup` so it can be cancelled. A mutex makes a new send wait while an earlier one is still winding down from cancellation. The group must be the last member, so that its destruction waits for running sends before the table and other state are torn down. If a send is cancelled, `send_ended` is not emitted.

Outside the header, the .cpp loses its globals and store includes. The compose window drops its thread helper and the table-selection code, connects to the two signals, and opens the table in `load_sender_accounts`. The account window takes the accounts object too. I also switch its list to `itemSelectionChanged`, because the list taking the focus makes a row current without choosing it. Whoever builds these windows has to create the shared object and pass it in, and that construction code still needs a look.

Tests should pin down several cases:
- `account_at_row` returns nullopt for -1 and for one past the last row.
- A forced field-write failure leaves the record count unchanged and reports exactly one failure.
- Removing a missing row returns true.
- Reading a missing book gives nullopt.
- A cancelled send emits no `send_ended`.
- Destroying the object during a send waits for the send to finish rather than crashing.